The preview dialog tests, like several other UI test files, do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit, especially EXPECT_EQ calls with long Japanese message literals. The closing namespace comment has one space before it instead of two. As a result, running the formatter over the tests rewrites them, and unrelated reformatting noise ends up in real changes. Please bring this file into line with the formatter's output. Test behaviour and every expected message text must stay exactly as they are.

The preview test file's layout is not what the formatter produces. The engine includes list engine/order/Ordering.h before engine/RenameJob.h. Sorted includes put RenameJob first, because uppercase "R" sorts before lowercase "o". In ResizeAndSee, listNow and copyNow are declared together on one very long line. Four assertions run past the limit: the clipboard-busy message in CopyWaitsForTheClipboardAndSaysWhenItCannotHaveIt, the refusal in ARunThatDidNotFinishRefusesThePreviewAsItRefusesTheRun, and both summary checks in CountsEachKindLeftOut. The file also ends with "} // namespace" using a single space.

The other UI test files have the same drift. UndoCommandTest has unsorted includes and one-line anonymous structs. RunCommandTest has hand-aligned initializer tables. RunResultTest has overlong AnsiText lines. I plan to reformat all of them together so that the formatter leaves the test tree unchanged. The file shown here is one part of that sweep.

I will apply the formatter's own output and not hand-wrap to my own taste. When a string literal is too long, the formatter breaks right after EXPECT_EQ( and indents the arguments on the following lines, so I accept that layout even where it looks worse to me. Hand-picked breaks would be undone on the next formatter run. The goal is a file the tool treats as a fixed point. For the two-variable RECT declaration, the formatter puts copyNow on its own continuation line aligned under listNow, and I keep that. Splitting it into two statements would read slightly better, but it would be a code edit rather than a formatting one, so I leave it.

The main risk is the literals. The long Japanese messages are already split into adjacent u8"..." pieces. The formatter does not reflow string contents, and I must not either. Adjacent literals concatenate at compile time, so the compared text stays identical only if every piece is kept byte for byte, including the ", " and ". " separators between pieces. Moving a split point or dropping a space would silently change what the test expects. Reordering the includes should also be harmless: RunPreview, Ordering and RenameJob are ordinary headers, and nothing I know of depends on their order. I should still build after the reorder to confirm.

Nothing else in the file needs to change. The tests, helpers and assertions all stay the same, including PreviewSummaryText and the AnsiText wrapping. The refusal message still starts with "Failed.\n" followed by the Japanese explanation. The neighbouring test files get the same treatment in this sweep, each one limited to whitespace, line breaks and include order.

I will check two things. First, the UI test suite must still pass with every expectation unchanged, which shows the literals survived intact. Second, running the formatter again over this file and the other test files must produce no further edits. That second check is the real guard against the drift coming back.